The crash hook tests do not yet cover two failure paths that matter in real games. The first is a game that already had its own SIGSEGV or SIGABRT handler before the hook went in. That handler should still run after the dump, and the game should still end with its signal. In the same run, a reporter that exists but cannot be started should be reported by name, and the dump should still be written. The second is a dump writer that dies while the game's threads are stopped. The game must not hang, and it must still die with its signal.

Right now the CrashHook tests check dump size limits and a missing writer, and the tests that follow send a report end to end. Nothing checks that a handler installed before the hook is chained, or what happens when the writer process dies partway through. Both cases need support from the helper binaries. CrashDemoGame gets a --chain-marker FILE option that installs a SIGSEGV and SIGABRT handler before the hook, and that handler appends "previous handler ran\n" to the file. WriteMinidump gets an optional afterThreadsStopped callback in DumpOptions. It is called once every thread is stopped and before anything is read. The writer binary sets it to _exit(70) when MX_CRASH_DUMP_WRITER_TEST_FAIL=after-stop. I prefer this to killing the writer from outside, because outside timing is racy. The callback dies at exactly the moment the threads are stopped.

For the first test I write a file named NotExecutable containing only a shebang and pass it as the reporter. I create it through WriteFile, so it probably lacks the execute bit, and exec should fail with Permission denied. The test checks four things: the exit code is 128 + SIGSEGV, the marker holds exactly one line, stderr names the reporter with "cannot be started: Permission denied", and exactly one dump exists. Comparing the whole marker text also catches the previous handler running twice.

For the second test I call RunProcess directly, because I need to set the environment variable. I pass a reporter path that does not exist and the real writer. The test expects the game to still exit with 128 + SIGSEGV and expects no dumps. If a stopped thread stayed stopped, the game would hang rather than end with its signal. That depends on how ptrace detaches when the writer exits, which I still need to confirm on the worker-thread case.